The image type in the capture settings is a bare integer, so every user has to decode it again. Keeping it that way means the kind can be read differently in different places. It should be decoded once into its image kind. A number stored by hand that names no kind must still survive a load, the options dialog and a store unchanged.

Today the options dialog passes settings_.ImageType straight into SetImgTypeIndex and writes ImgTypeIndex() straight back as an integer. The settings record is changing so that the image type becomes a value that holds both the decoded ImageKind, which is optional, and the number as stored. That means the dialog has to convert in both directions. On show it should select the radio index from Stored(), not from the kind. That way an out-of-range number still reaches SetImgTypeIndex as before and is clamped there the same way. On OK it should rebuild the value with ImageTypeValue::FromStored(ImgTypeIndex()), which decodes the kind once and keeps the raw index.

The rest of the OK handler stays as it is, including the save option, the quality slider and the folder. The tests should compare against ImageKind values where a valid type is chosen. The clamping case also needs pinning down: a stored -3 shows as index -1, and after OK Stored() is -1. Registry loading should probably read through FromStored too, so the value survives a restart.